While the machine register cannot be read, the real-time log's note names the senders whose events are held back. Once the register reads again, those held entries stay in the note even though nothing is waiting any more. The note should drop them at that point, so it shows only what actually still waits.

Right now frmRealLog keeps per-family tallies of events that were not raised. m_notRaised holds the named senders, keyed by sender with the family at the end of the name, and m_othersNotRaised holds counts for strangers who are not named. These tallies only grow or get replaced through the senderRefused and othersNotRaised signals. So after the register becomes readable again, the Held entries stay put. The server side gets a heldOver signal and resets its own held counts, but this form never hears about that unless I connect to it.

For each server, I'll connect heldOver. In the handler I remove from the Held slot only the m_notRaised entries whose key name ends in ", " plus this family, drop that family from m_othersNotRaised for Held, and then call noteChanged. I leave the Refused entries and the other family's entries alone, because the register coming back does not resolve those. One thing I still need to check is that every sender key really ends with ", family" as written, since otherwise the suffix match would miss entries. To test it, hold events while the register is unreadable, restore it, and confirm the held lines disappear from the note while the refused ones stay.